When a saved state is loaded, the stored snapshot row that gets recalled can carry a snapshot number in its own column that disagrees with the row that was actually selected. The restored snapshot number should always match the recalled row, in the current parameters and in every table row. Otherwise the snapshot number no longer identifies the active snapshot.

In the saved state, row 0 names the current snapshot, and each snapshot row also stores a value in parameter column 85, which appears to hold the snapshot number. The reader probably recalls the selected row wholesale, column 85 included. If that row's own column 85 is stale or inconsistent, say 9 while the row selected is 5, the loaded parameter 85 and the table's column 85 end up reporting a snapshot other than the one actually selected. The recalled row's index is the authority. I want the reader to overwrite column 85 with that index when it applies the row, and to write the same number into column 85 for all 32 rows, rather than trusting whatever the stored row contains.

This fix has to leave the other parameters, 1 to 84, exactly as the recalled row holds them. It must also not disturb the existing handling of a snapshot outside the table, which keeps the current snapshot and number. The test should build a state that selects snapshot 5, set that row's column 85 to 9, load it, and let it settle. It should then check that getCurrentSnapshotNumber is 5, that parameter 85 is 5, that ids 1 to 84 match legalValue for snapshot 5, and that every row's column 85 reads 5.